Composing a picture with thousands of layers still holds more memory than it should, and the count of that memory is wrong. Every reader kept open between bands carries its own row buffer, so thousands of open readers hold thousands of buffers. The process-wide count covers only zlib's live allocations: it leaves out blocks waiting in the shared pool and the readers themselves. It should count everything readers hold until it is really freed, hold no per-reader row memory, report how much has been inflated, and decode a channel's plane without changing the channel.

Today a TPsdChannelRows keeps two things between reads: a z_stream whose allocations it tallies in FZipBytes, and FBuffer, a vector sized to one row. It uses that buffer when a row cannot be decoded straight into its target. HeldBytes adds the two together, and RestartBytes says what re-inflating up to the current row would cost. The static StreamBytes and PeakStreamBytes count only what ZipAlloc hands to zlib. ZipFree subtracts a block as soon as zlib frees it, even when the block goes to TPsdZipBlocks and stays allocated there. So the figure the memory test checks is low: pooled blocks count for nothing, the readers' own size counts for nothing, and each open reader's row buffer sits outside the count.

The row buffer is the real waste. A band only needs scratch space while it is being decoded, never between bands. I want one buffer per thread, grown to the longest row that thread has decoded. Then thousands of kept readers hold only their inflate state, and FBuffer and FZipBytes go away. The class comment should then say that only a ZIP stream's state survives between bands. I could keep the per-reader counter for HeldBytes, but once the row buffer is gone, a reader's footprint is close to a constant.

So I stop asking each reader and state upper bounds instead. KeptPlainBytes covers the reader object, and KeptZipBytes adds zlib's state and window on top of that. An IsZip check on the channel lets a caller budget before it opens a reader. HeldBytes and RestartBytes disappear, so every caller that plans kept readers around them still needs a look. Any restart costing it did probably has to use the new bounds and the inflated-bytes figure instead.

For the count, a block should count from its malloc to its free, including header bytes and time spent in the pool. ZipAlloc then counts only when it falls back to malloc, and ZipFree uncounts only when there is no pool or Give refuses the block and it is freed. A block taken from the pool was already counted. The pool's comment must say its blocks still count as readers' memory until TPsdZipBlocks frees them in its destructor, and that destructor must uncount them too. The peak update becomes a relaxed CAS loop, because these counters order nothing between threads. AllInflatedBytes is a separate counter for the bytes every stream has produced, so a test can see how much decoding a composition does, for example skipped rows inflated again.

On the drawing side, layers should not need to own planes to be drawn from decoded pixels. DecodePlane returns a unique_ptr plane and leaves the const channel as it is. It returns null when memory cannot be had, and an empty rectangle for a channel with no pixels on the picture. DrawLayer then reads from views, TPlaneView, built either from the layer's own planes or from planes made elsewhere. The carried-source machinery for drawing in parts goes away together with the old signature. One edge case needs care: a view for an empty plane must give an empty rectangle, so the covered check still falls back to the general path.

The memory test switches to ResetPeakReaderBytes, ReaderBytes and PeakReaderBytes. It should pin two things. The peak over a composition stays within the bound, now with pooled blocks included. And ReaderBytes returns exactly to its earlier value afterwards, which only holds if the pool's destructor uncounts what it frees. Another test worth adding checks that InflatedBytes grows when ZIP layers are composed.